The masked password entry still mishandles characters outside the basic plane, such as emoji. It should show exactly one mask character per character, look and respond to clicks the same as a plain entry holding that many stars, and keep the password text whole when it is edited. Assistive technology also needs attention. Each entry on the main form should be announced by its caption. The text of every entry except the password should be readable, and nothing of the password should be exposed. This matters for users who rely on screen readers and for anyone whose password contains emoji.

Today TCustomEdit::ApplyEchoMode puts a QLineEdit into Password echo mode with a style that draws the mask character. It then attaches a small event filter, TWholeCharacters. That filter snaps the cursor off the middle of a surrogate pair and widens Delete and Backspace to cover both halves. The line edit still lays out one mask glyph per UTF-16 unit, though, so an emoji shows as two stars. Clicks and scrolling land on positions that do not match the characters either. Snapping the cursor cannot fix that. The drawing, hit-testing and editing of the masked entry need to count whole characters. That is too much for an anonymous filter inside the stdctrls source, so I am moving it into its own qt backend unit behind MaskWholeCharacters. It will convert between character indexes and UTF-16 positions.

For accessibility, the entries have bound labels, but the caption has to reach the edit's accessible name. TBoundLabel::RealSetText should pass it on whenever the text changes. A masked entry must not report its text through the accessible value or text interfaces.

In this main form test I am adding a case that types "s3cret" followed by an emoji into every stored entry and reads the entry back accessibly. It expects two readings, each named by the label caption. Plain entries must return the typed text as both value and text. For the password, no reading may contain "s3". I am also adding an emoji to the NonAscii password in the typed-text cases, so round-tripping covers characters outside the basic plane as well.